When an OLM backup is saved to mbox and a message's parts cannot be read whole (short reads from the backup), the message is still written, but the write gives no sign that it is incomplete. The final summary therefore cannot report how many messages were saved incompletely. Each written message that had a short read should be reported to the output writer as incomplete. This must hold whether the message is written alone, in pieces, or as part of a run of messages appended together. Users need to know which saves lost content.

Today the compose pipeline in writeBatch writes a message in one of three ways. A lone message streams through AppenderSink, and finish() ends the record. A run of messages for one target that all end in a line feed goes out in one appendRecord call with a message count. If that run write fails or is not possible, each message is appended on its own with its text and a trailing line feed. None of these paths passes anything about message.result.shortReads, although composeMessage reports short reads there. The appender's appendPiece and appendRecord probably accept a count of incomplete messages next to the message count, since the other writers (writeMail, appendMboxPiece) are starting to pass one. So the information exists but is dropped at this point.

I want the flag at each write site rather than a separate "incomplete" tally kept by the pipeline. That way the count is tied to a successful write. A message whose write fails should count only as not written, which is also what the end-to-end test expects when the file close fails. For the sink, finish() takes an incomplete flag and hands it to append for the final piece only. Earlier pieces keep the defaults, with the message count at 1 and incomplete at 0, so the message is counted once, when the record ends. For the run case I sum, over first..last, the messages whose shortReads > 0, and pass that total next to qint64(last - first + 1). In the per-message fallback I pass 1 and 0 or 1 for each message.

One edge case is a run whose combined append fails and falls back to single appends. The combined call never counted, so each single append carries its own flag and nothing is counted twice. The flag is a yes/no per message; several short reads in one message still count as one incomplete message.

Tests should pin down the summary line "1 message(s) could not be read whole and were saved incompletely." alongside the written and failed counts. They should also check that an incomplete message whose file close fails is not counted as incomplete, only as not written.